The test fixture for the writer tests can only push rows through the database writer. There is no way to send the same rows through the SQL script writer and have the resulting script executed against the server. Without that, nothing checks that the script path and the direct database path store every value the same way, typed literals included. We want the fixture to run a set of rows through the script writer and then apply the script to the live database. Tests can then compare the two paths table against table.

Today `WriterFixture::Run` builds a database writer, or uses `FMakeWriter` if one is supplied. It connects the writer, gives it the table struct, and then drives everything inline. That covers the `THookReader` with its bad file, the optional setup hook, a `TTestItem`, and a `TGridDataConverter`. It then collects processed and error counts, the executor key and the bad file contents. The loop is tied to that one writer because it reads `ExecutorKey` off the writer cast to `TUniDBWriter`.

I want a second entry point that feeds the same rows to a `TSqlWriter`. It writes to a UTF-8 file in the fixture directory, and the fixture then runs that file with `TUniSqlExecutor` on `FConnection`. Copying the loop would leave two places to keep in step. Instead I am moving the reader/converter loop into a private `RunLoop` that takes any `TDataWriter&`. The executor-key read moves out into `Run`, because only the database writer has one. The script run returns without an executor key. The script writer takes the table struct by reference while the database writer takes a pointer, so each caller does its own setup. The script path passes no setup hook. The bad file is still captured for both paths, because the loop owns it.

The header gains `RunScript` as public and `RunLoop` as private, and the source file needs the executor and SQL writer includes. The new test writes identical rows into twin tables, once per path, and asserts they hold the same. Its rows include typed literals with XML Schema datatypes, and invalid ones are expected to fail. So the test should pin down stored values, failure rows and row counts on both paths.